The group panel's boxes show only the grouped column's caption. A box does not show which way its level is sorted. When the title filter is enabled in the titles, a box also offers no way to filter that column. This matters most because grouped columns are often hidden from the titles, which leaves no filter access at all.

Each box should show an ascending or descending sort marker. When the in-title filter is active, each box should also carry the same filter button as a title. The button should look faded, hot, pressed or dropped just as a title's does, and it should mark when the column has a filter expression.

The box painter draws the raised box, the title's caption and the text shift, then stops. The level's sort order and the filter are invisible. Elsewhere I'm giving the box a filter button rectangle whenever STFilter is visible and located in the titles, and I'm tracking a hot box and a hot button on FDataGrouping. So painting has to ask the same helper for the button rectangle that hit-testing uses. If it computed its own, the drawn button and the clickable area could drift apart.

The sort marker comes from DBGridXGlobals' SignImages. I take image 0 for soAscX and 1 otherwise, centred vertically and placed right of the caption, and I apply the press shift. Its right edge is the button's left when there is a button, otherwise the inside right edge. For the button I reuse PaintCellButton with the title's look levels. It is opaque when this column's list is dropped or the pointer is on this box's button. It is half faded in a hot box, faint otherwise, and at 30 while designing. The hot indices are box positions, so I find this level's index by scanning ActiveLevels backwards. If the level isn't found, the index stays at -1 and the box is never hot. I also suppress hotness during a panel drag. A non-empty filter expression gets a small corner marker via PaintSortMarker, left of the button, as titles do.

Tests should check three things. The box widens when the button appears. Moving over the box and then over the button sets HotBoxIndex and HotButtonIndex. Clicking the button drops the filter list for that column, and clicking again closes it.